The live graph class keeps its own copy of the most recent peak and quasi-peak levels and exposes it through getters. The buffer's display columns already hold these levels, so the copy is duplicate state that can drift. Drop it, keeping live drawing and the sample count unchanged.

Today cDrawGraphLive::AddSampleLive stores pkLevel and qpLevel into m_sngLatestPK and m_sngLatestQP before it bumps m_lngSampleCounter (capped at INT32_MAX) and draws. LatestPK() and LatestQP() expose those values. But drawing takes its levels from the buffer's display columns, which already hold them. The two members are a second copy of data that has an owner elsewhere. I remove the members and their getters, and I leave the counter, TraceRefreshes and the drawing path alone.

I keep the AddSampleLive signature and comment out the unused parameter names, so callers don't have to change. I also add a comment that says where the levels come from. Before I do this, I still need to search the project for any callers of LatestPK or LatestQP, for example tests or status displays, and point them at the buffer instead. A test should check that SampleCounter still increments per call and that the drawn output stays the same.